The "РЕЖИМ РАБОТЫ С ФП" dialog puts its four pages (serial number programming, fiscalization/re-registration, reports, range) in a plain Qt tab bar with scroll buttons turned off. The labels are long, "Фискализация/перерегистрация" especially, so the bar does not show the page captions cleanly, and it does not look like the button-style page selectors used elsewhere in the app. All four page selectors should appear as buttons in one row, fully readable. The dialog should behave as before: same pages, same order, same reaction to switching pages.

Right now the Tfm_FiskPam constructor creates pg_FiskPam as a QTabWidget named "pg_FiskPam" and calls setUsesScrollButtons(false). It adds four pages with addTab: tbch_ZavNum, tbch_Registr, tbch_Otch and tbch_Diapazon. Its currentChanged signal goes to pg_FiskPamChange. Because scroll buttons are off, the tab bar has to fit every caption across the dialog width. With a caption as long as "Фискализация/перерегистрация", Qt probably elides or squeezes the tabs, and the result is a cramped strip instead of clear page selectors.

The project already has a page control in ui/controls/page_control.h. I'll use it, with a column count that puts all four page buttons on one row, and I'll make that intent explicit in a short comment. The other option the code suggests is to keep QTabWidget and tune it with elide mode, a stylesheet, or a larger minimum width. That would still look like tabs, unlike the rest of the UI, and it would be fragile across styles and fonts. The shared control keeps this dialog in line with the other forms. Its constructor also takes the object name, so I don't need the Named wrapper here.

Most call sites change mechanically. Each addTab becomes addPage with the same widget and caption, in the same order, so the page indices don't move. The connect call now points at the page control's currentChanged. pg_FiskPamChange takes no arguments, so any signal signature connects to it. I still want to confirm the signal is declared as a real Qt signal on TPageControl.

The nested pg_Otch stays a QTabWidget. Its sub-tabs live inside the reports page and are outside the scope of this task. That means the QTabWidget forward declaration in the header still matters. The header needs a forward declaration of TPageControl in the ptk::ui namespace, and the member type of pg_FiskPam changes to TPageControl*.

Other uses of pg_FiskPam still need a look before this is done, probably in Open, pg_FiskPamChange or the report handlers. Calls like setCurrentIndex, currentIndex, currentWidget or setEnabled on individual tabs have to exist on TPageControl with the same meaning. Anything that relied on QTabWidget-specific API, such as setTabEnabled or the tab bar, has to be mapped to the page control's equivalents or rewritten. Code that finds the control by object name, such as settings or automation, should keep working, assuming the constructor sets the name the way Named did; I'll check that. Page order also matters if any logic compares the current index with fixed numbers.

A test should build the dialog with a context and check four things. There should be a child named "pg_FiskPam" of the page control type. It should have exactly four pages, in order tbch_ZavNum, tbch_Registr, tbch_Otch, tbch_Diapazon, with the expected captions. All four page buttons should sit in one row. Switching the current page programmatically should emit currentChanged and reach pg_FiskPamChange. It's also worth checking that pg_Otch is still a QTabWidget inside tbch_Otch, so the reports sub-tabs are unaffected.